Encoding a page to PNG takes most of the time a page costs. Thresholded pages contain only opaque grey dots, yet they are written in whatever full colour format the image arrives in. The PNG compressor then has to work through four times the bytes it actually needs. We want grey pages to be encoded faster and smaller. Pictures with colour or transparency must still come back exactly as they went in, and every decoded picture must keep its dots, resolution and text entries.

Right now encodePng hands the image to QImageWriter unchanged. A page that is entirely grey but stored as RGB32, ARGB32 or RGBA8888 is therefore written as a colour PNG, and the compressor has to chew through every channel. Converting to Format_Grayscale8 first gives it a quarter of the bytes. That conversion is only lossless when every dot is opaque and has equal red, green and blue. So I need a check that is exact, not a heuristic. Greyscale and mono images can answer through allGray. For the 32-bit packed formats I walk the scanlines directly. For RGB32 I OR in an opaque alpha, because its top byte is not meaningful. RGBA8888 and its premultiplied form store bytes in R, G, B, A order, so I compare those bytes directly. Any other format falls back to allGray, but only when it has no alpha channel. Premultiplied ARGB with alpha 255 equals the straight values, so it needs no extra handling. I skip the check when the image is already Grayscale8, since converting it again would gain nothing.

The resolution and the dpi text have to survive the conversion. convertToFormat probably carries them over, but the test should confirm that rather than assume it.

The test should cover four cases. A thresholded page and the same page in RGBA8888 should both decode as Grayscale8. A page with one coloured dot and a page with one half-transparent grey dot should both keep a non-grey format. In every case the decoded ARGB32 dots, dotsPerMeterX and the "dpi" text must match the input. In the benchmarks I'll render the pages before the clock starts, so the timings measure encoding and not rendering.